When the command-line update crashes on an unhandled exception, the download progress held in the chunk store since its last periodic save is lost. The next run then re-downloads data that was already written. The fatal path should save the running download's chunk store before the process dies.

Today `Update` builds a `GithubDownloadManager`, locks the folder and runs the download. The chunk store is saved only on the engine's own schedule or on an orderly stop. `main` now owns a `GlobalExceptionHandler` and hands it over through `ctx.fatal`. So in `Update` I register a `SaveHook` that calls `manager.Engine().SaveStoreNow()`. The hook is an RAII registration, and it captures `manager` by reference. It has to be declared after the manager so that it is destroyed first. Otherwise a late fatal path could call into a destroyed engine. I register it before `LockFolder`, so a failure during locking is covered too. `SaveStoreNow` should cope with no download having run yet, and the test expects it to return false in that case.

`ctx.fatal` can be null, probably for callers that don't set it, so the registration has to be conditional. I use a default-constructed `SaveHook` and assign to it only when `ctx.fatal` is set. That needs `SaveHook` to be default-constructible and move-assignable, which is worth checking. A test should start a throttled run with a long `storeSaveInterval` and wait until parts of the chunked file and the whole file hold bytes. It then deletes chunks.meta and calls `RunSaveHooks`. The file should exist again, with lengths at least as large as the live ones.